The fake display that tests run against only lets a test see how many frames were posted and the most recent one. A test that needs every frame, for example to check a sequence of screens or an intermediate frame that a later post overwrites, has no way to get them. Tests should be able to register a callback that receives each posted frame as it is posted, and clear it again.

Right now ScreenPostWindow captures the frame under displayMutex, stores it in display.last, increments display.posts, and then calls SaveFrame outside the lock. Tests can only read PostCount and LastFrame afterwards, so any frame that a later post replaces is lost to them. I want to add a std::function observer to DisplayState, set through a static Display::SetPostObserver. The header documents it as running on the posting thread, with an empty function turning it off. Reset clears it along with the other test state, so one test's observer does not leak into the next.

The important choice is where to invoke it. If I call the callback while holding displayMutex, any callback that calls LastFrame or PostCount would probably deadlock, since those most likely take the same mutex. So inside the locked block I only copy the observer along with the frame and number, and I call it after the lock is released, before SaveFrame. Copying it also means a concurrent SetPostObserver or Reset cannot destroy the function while it is running. Tests should check that every post reaches the observer in order, that it can call LastFrame without hanging, and that clearing it or calling Reset stops further calls.